Loading a tiled union-bitmap stream fails entirely when a single block is damaged or the stream is cut short, and the caller cannot tell which tiles were affected. A bad block should cost only its own tile, with the rest of the picture still usable. Callers should also be able to learn which tiles were lost.

Today the header comment for LoadFromStream says that a short or damaged stream returns false. In the tiled reader, every block is checked, and one that is damaged fails the whole load. The fuzzer reflects this: it only reads the picture back and writes it out when the load returns true. The problem is that a mode-2 block is framed by its own stored length. That length is checked against the tile's ByteSize before anything is read. So a zlib block that does not inflate can be skipped whole, and the next block can still be found. Giving up at that point throws away every good tile that follows.

I'll separate two outcomes. A damaged block loses only its tile. A lost position means a header, a blank map, a stored length that is too large or runs past the stream's end, or a short read. In that case the rest becomes blank and false is returned. Either way, an optional out-vector of level/tile pairs records what was not taken. A damaged level-0 tile becomes blank at every level, and smaller levels are rebuilt from the larger ones. The separate tiled loader needs the same list and the same stream-end check.

The fuzzer should always read back and save, whatever the result. It should also trap on any listed tile outside the picture's levels or tile count.